On a low screen the batch dialog can grow taller than the display. Its settings do not scroll, so the run's progress and buttons can fall out of reach. The dialog should fit the screen, scroll its settings when needed, and keep progress and buttons visible. Separately, the dialog checks output names by its own rules. It should apply the same rules as the command line. It should also warn when the first label would not fit a cell of the sheet, and drop a previous run's summary and failures when the spreadsheet changes.

Today the dialog stacks the input and output groups straight into its layout, with no limit on height. It validates names through a local helper, NameTemplateProblem. That helper duplicates the runner's CheckNameTemplate, and the two must be kept in step. A shared BatchSettings record now exists with CheckBatchOutput, so I want the dialog to build that record through a Settings() method. It should word the resulting OutputProblem itself in OutputProblemText. That method hands back the parsed template through `names`, so MissingColumn can still run against the table. I prefer this over patching the local helper, because the sheet-not-PDF rule and the caption rules would otherwise drift between the two front ends.

For the screen, I'll wrap the settings in a scroll area whose size hint asks for the full contents. FitScreen then sizes the dialog to that hint, limited to the available screen minus room for the frame. That way it scrolls only when it must. I'll add LabelProblem, with a ShowNote helper to show it. I'll also add ClearLastRun, probably called whenever the input file changes. Tests should pin down that the dialog and the command line reject the same templates, and that the previous run's summary, failures and progress are cleared when the input changes.